The test suite has grown overlapping cases: several behaviours are checked in two places, or in a file that does not own them. I want the duplicates removed or folded into the tests that own the behaviour, so each behaviour is checked once and the suite stays easy to maintain.

Here the SourceText tests have a case, TokensKnowTheirLineAndColumn, that tokenizes two fixed-format lines. It expects eight tokens, the first at line 1, column 8, and AMOUNT at line 2, column 15. The next test, ReportsErrorsWithLineAndColumn, also runs through line and column tracking, so the token-level case probably adds little. Before I delete it, I still need to confirm that some remaining test checks columns after the fixed-format sequence area. I am dropping it rather than rewriting it, because keeping a near-duplicate only grows the suite.

The same sweep covers other files. The deep undo/redo check moves into the hundred-thousand-levels batch test. The condition-name positions test moves into the Positions tests. The copybook import expectations shrink to one tagged-tree comparison. The EBCDIC/ASCII round-trip case leaves the GnuCOBOL round-trip file, along with its clause in the header comment. No new assertion is needed here, only confirmation that the remaining tests still pin line and column reporting.